The live telemetry panel shows each channel's value but gives no sign when a value has gone past its configured limit. The operator has to check every box by eye. Values outside their limits should stand out in colour and explain, by tool tip and accessible description, which limit was passed. This should hold for the frame on screen and for every frame after it.

Today the panel's showFrame only writes each value box's text and moves the cursor to the start. It keeps nothing of the frame once that is done. Limits can also arrive after a frame is already on screen, so the panel needs to remember the last frame's values. I'll keep them in an optional, empty before the first frame, and re-check them whenever limits or a frame arrive. The frames model gets the same kind of marking, with colour from LimitTextColour and the wording from DescribeValue, so the panel should use those too and not invent its own.

I also want to leave boxes alone when nothing has changed, so setting no limits must touch no box. To do that I'll cache each box's current mark string and skip the box when the new mark equals it. I'll remember the plain text colour from the palette at construction, so a box can go back to it. When a value comes back inside its limits, the accessible description returns to the channel's unit. Tests should cover several cases. Setting limits before any frame changes nothing. A later frame that falls outside a limit gets marked. Returning within the limits restores the plain colour, an empty tool tip and the unit description. With no limits set, a frame leaves the palettes untouched.